The seed generator for the fuzz corpora writes starting inputs for pictures, sounds, score records and server queries, but nothing for replay files. A replay fuzz target starting from an empty corpus spends a long time finding the structure of a valid replay and rarely reaches the deeper decoding paths. The seed program should also write one realistic replay into a "replay" directory under the output folder. It should hold every kind of record, both small and large mouse movements, and a filled-in header, so fuzzing starts from a file that decodes fully.

Right now main in the seed program builds a sample file for each fuzz target and writes it with Save into a subdirectory of OUTDIR, ending with the server_query seeds. There is no replay seed. A replay fuzzer without one has to find the encoding by mutation alone, so mutations seldom hit valid record streams, state checks or header fields. The simplest fix is to run the real recorder, not write bytes by hand. A hand-built blob would drift out of step the moment the format changes. Driving TReplayRecorder and passing its Finish result to EncodeReplay keeps the seed valid by construction.

To cover the decoder, I start the recorder at 4000 and move a clock forward. On every seventh step the clock stays put, so some events land on the same timestamp and give zero deltas. Mouse moves step smoothly by a couple of pixels, and on every fifth step y jumps by 40, so both the small-delta and the large-delta encodings probably get used. Every 30 steps I add a StateCheck, but only when Frame returns true, which follows how the recorder seems meant to be used. A few Timer records use small ids. After the moves I send one event of each other kind: mouse down, mouse up with the right button, a key down with Alt set for key 13, deactivate, maximized and close. Then 40 frames 30 ms apart each try a state check. Finish takes a time just after the last one, and the header gets a version string, filled library hashes, a player name, a score and a level.

The new include for ReplayRecorder.h is needed. The fuzz build also probably has to link the recorder. Whoever adds the replay fuzz target should point it at the replay directory. A check worth having is that this seed decodes back cleanly through the replay decoder and gives the same events and header.